When a transaction inserts or updates many documents, a disk-first collection writes each record to the storage file with its own write call, one per document. A batch of inserts and updates should reach the file in a single write. If that write fails, none of the batch's records should be appended.

Today `Storage` has only `append_no_sync`. It prepares one payload and calls `StorageInner::write_record`, which checks the length against UINT32_MAX, builds a header (a state byte and a length word) and calls `pwrite_all` with the header and the payload at `end`. On failure it truncates back to `at`, or sets `failed_tail` if the cut fails. Applying a batch therefore costs one write per record. A loop over `append_no_sync` at the caller would keep that cost, and it could leave some records of the batch written when a later one fails.

I'll add a plural `write_records` to `StorageInner`. It lays all the headers side by side in one buffer, gathers header and payload parts, computes each location from a running offset, and makes one `pwrite_all`. The single-record `write_record` becomes a call to it with a span of one. The size check must run on every payload before anything is written, so an oversize record fails the whole batch. The truncate-on-failure path then covers the whole run. `append_many_no_sync` prepares each payload first, so a failure while preparing writes nothing. On top of this, `BTreeStorage::insert_many` and the collection's run-based apply use it. Tests should check that the locations come back in order and are contiguous, that an empty span works, and that an oversize payload leaves `end` unchanged.